The states of the relation dialogs carry generic English names: ChildrenDialogState and ParentsDialogState share one header, and the chart print dialog's state is ChartDialogState. None of these match the forms they feed (TKinderForm, TElternForm, TTafelDruckForm). Each state type should be named after its form and sit in its own header. That makes a form and its state easy to pair when reading or searching, with no change in behaviour.

Today TKinderForm::Load copies a ChildrenDialogState into state_. It then fills the labels and one checkable list item per row, enabling a row's item only when row.enabled is set. Store copies state_ back and writes each item's check state into the matching row, for rows up to the smaller of the list count and the rows size. Both the children and parents types come from editing/RelationDialogState.h. The form names are German and the state names are English, so I keep having to translate between them. I'll rename the state types after their forms, KinderFormState and ElternFormState, and give each its own header. In this file that only touches the Load and Store signatures and the Row type inside the loop. The body logic stays exactly as it is.

The rename reaches the form header and its state_ member, the RelationDialogs interface and the Qt implementation of it, the test doubles and fuzz lambdas, and the partner entry code that builds the rows. TElternForm gets the same rename, and so does the chart dialog's state, which becomes TafelDruckFormState. Any other user of the old names or the old header probably still needs a check. A plain rename is the way, not typedef aliases: aliases would keep both names alive and defeat the point. Tests only need to build and keep passing unchanged. A check that a Load then Store round-trip keeps rows' checked and enabled flags would pin the behaviour.